The About and Internet Center windows are still missing. In the game window, the Help menu items Internet Center and About, the About entry in the message-box popup, and the matching toolbar buttons do nothing. On the main menu the About button is greyed out. Players cannot see the game's credits or reach the Internet Center from inside the game. Both windows should exist for the whole session alongside the other forms, and every one of these entry points should open them. They should also be hidden and torn down cleanly when the application shuts down.

This file builds the FormSet, which owns every window. The constructor creates the main form first and takes the Game from it. It then creates each other form, stores a raw pointer to it in the shared Forms struct, and runs every window returned by windows() through keepOnScreen. The destructor hides everything returned by windows(), clears forms_, and then resets the owners in a fixed order, ending with the main form. No About or Internet Center form exists anywhere in this set. That is the root of the problem: the game form's menu items have nothing to point at. The main menu's About button also has no window to show, so it stays disabled.

The fix follows the pattern already used in this file. I need to add two owners, aboutForm_ and internetCenterForm_, and two pointers in Forms, declared in the header next to the other forms. TAboutForm takes only the Dialogs, and TInternetCenterForm does as well. Neither needs Game or forms_. I create the about form right after the main form, because the main menu's About button can be clicked before anything else is used. I create the Internet Center form after the bank windows. Once the pointers are published, the game form can call forms_.aboutForm->showModeless() and open the Internet Center through its connection check. The main form can call showModal() on the about form and restore its stay-on-top flag when the form's closed signal fires.

Both new forms also have to be listed in windows(). That list drives keepOnScreen at startup and the hide loop in the destructor. If I left them out, an About window that is open at quit would not be hidden before teardown. I put the Internet Center first and the about form just before the main form. That mirrors the reverse of their creation order.

The destructor order needs care. forms_ is cleared before any reset, so no form can reach through a dangling pointer while the others are being destroyed. The Internet Center form is created last, so I reset it first, before bankWindows_. The about form is created right after the main form, so I reset it just before mainForm_. That keeps their teardown in reverse of their construction. The main form connects to the about form's closed signal. Destroying the about form before the main form means the main form never outlives its connection target in a surprising order. It also means the about window is gone before the main form's own destruction runs.

For checks, the screenshot tool should be able to reach forms.internetCenterForm and forms.aboutForm through Forms and render both. Calling About1Click on the game form should show the about form. It is also worth checking that quitting with either window open shuts down cleanly, and that both windows stay on screen with the other forms.